The scripted message boxes answer any question that has no queued answer with a default (Closed, No or Cancel). In tests, a handler that starts asking a new question therefore passes without anyone noticing. Tests should be able to make an unexpected question fail the running test, while other users keep today's quiet defaults.

Today every question method in ScriptedDialogs records the box and calls next(fallback). When the queue is empty, next returns that fallback. yesNoCancel falls back to Closed, yesNo to No and okCancel to Cancel. Nothing outside can see that a box went unanswered, so a test cannot object to one. I want a single point a subclass can override. So next receives the kind and text too, and when the queue is empty it hands all three to a new protected virtual unqueued. The base version of unqueued just returns the fallback, so current behaviour stays as it is. I considered making the base class itself fail or throw, but this class is not only used by tests. It also cannot reach QTest, and QTest aborts on exceptions anyway.

The test support then gets a StrictDialogs subclass. Its unqueued calls QTest::qFail with the kind and text and returns the fallback so the handler can go on. Fakes switches to StrictDialogs. The header comment and the declaration of next need updating to match. information and error are not questions and never consult the queue. A test should check that an unqueued Yes/No fails and names its text, and that queued answers are still taken in order.